When a parameterized case in the Settle or Exists test suites fails or is listed, gtest prints the parameter as a raw dump of the struct's bytes. That output is unreadable and makes it hard to tell which case failed. Each case should show up under its readable name instead.

SettleCase and ExistsCase are plain structs that feed TestWithParam fixtures. Each has a `name` field. The other fields include things like an intptr_t endCode, bools and an ExistsAction. gtest has no printer for these structs, so when it reports a parameter it falls back to printing the object's bytes. The noise that lands in failure messages and listings says nothing about which case it is.

The usual gtest hook is a PrintTo overload in the same namespace as the type, found by argument-dependent lookup. I'll add one per struct that writes only c.name to the stream. An operator<< would also work, but it would reach beyond test printing, and PrintTo is the narrower choice. If the instantiations use a name generator, that is separate; this only affects how the parameter is printed. The names should stay unique and descriptive, and that is worth a quick check. To verify, a deliberately failing case should print its name rather than the bytes.